Slide pictures on the canvas are decoded at full size every time a surface loads them, and nothing limits the total decoded memory. A small metafile can declare a huge frame, or ask for thousands of full-frame fills, and cost large allocations and long drawing. Canvas pictures should be decoded once, cost only what can be shown, and stay within a total memory budget.

Today the surface-level LoadPictureOrClear and LoadPictureOrDefault copy the surface's current picture and pass it with the path to the platform helpers of the same names, which decode the file themselves. Nothing says how large the picture will be drawn, and nothing is shared between surfaces or redraws. The platform decoders now accept the size that is shown, so a metafile allocates and draws only its visible part, and the new render cache keeps decoded images by file within a budget. What is left here is to send canvas loads through that cache with the right shown size. I will give the platform helpers a loader callback instead of making them depend on render code. That keeps platform independent of the canvas, and their existing callers can go on as before, though the platform overloads that take a loader still need a look. The loader needs the shown size when it is built. An AutoSize surface takes its picture's size, so its own size means nothing yet; I cap it at kMaxSurfaceSide on both sides. Any other surface uses its size().

The cacheKey comparison that follows still matters. A cache hit returns the same image, so the surface is not reset. Tests for the cache itself should check reuse and budget eviction. On the platform side, a metafile that is too costly decodes to null, and only the shown part of a large metafile is drawn.